Exports of the user's data are written inconsistently. The Reports table's CSV export creates an owner-only file, but the File menu's transaction CSV and per-account QIF exports create files with the system's default permissions. On a typical umask, those files, which hold the user's full financial history, can be read by other local users. Every export should be saved the same way: the user picks a place in the save panel, the file is readable only by its owner whatever the umask, and a name typed without an extension gets the format's extension. A failed write should raise the usual window alert.

Today there are two save paths. ReportsView::exportCSV asks its SavePathChooser for a path, which by default wraps FilePanel::saveFile with a "CSV Files (*.csv)" filter and treats an empty string as cancel. It then hands the bytes to an OwnerOnlyFileWriter and turns a StoreError into an AppState alert. FileActions has its own save() that calls FilePanel::saveFile and writes through QSaveFile. That write is atomic but deliberately uses default permissions, and a failure goes to the same alert text. The leak comes from having two copies of the logic, not from one bad line. I could swap QSaveFile for OwnerOnlyFileWriter inside FileActions, but that leaves two copies that can drift apart again, including how the filter and the extension are handled.

So I am pulling the panel, the write and the alert into one frame-level piece, ExportFile. It is built from the Preferences, takes a format on each save (csv() and qif(), each carrying its filter and probably its extension), and has a replaceable chooser and a FileWriter. FileActions' save() becomes a one-line call through it, using ExportFile::csv() and ExportFile::qif() instead of raw filter strings. ReportsView holds an ExportFile member in place of m_choosePath and m_writer, so its includes for AppState, FilePanel, OwnerOnlyFileWriter, StoreError, QFileDialog and QFileInfo go away. The ExportFile implementation still needs checking: it should keep the existing "couldn't be saved" alert wording, and it should reach the AppState it alerts through, since it is built only from preferences.

The tricky part is the test seam on ReportsView. Existing tests inject a SavePathChooser that returns a QString, where empty means cancel, and a FileWriter. I am keeping both setters. setSavePathChooser adapts the old signature to ExportFile's chooser, which takes the format and preferences and returns std::optional<QString>; an empty path maps to nullopt, so cancel still writes nothing. setFileWriter forwards to setWriter. I am also exposing an exportFile() accessor for newer tests.

For tests, I am moving PanelAnswer into a shared header so it can drive the real panel and any alert that follows. The key test sets the umask to 022 and triggers both File menu exports. It types "everything" and "one" without extensions and asserts that everything.csv and one.qif exist, are non-empty, and have mode 0600. It also checks that the panel was actually answered, so a panel that never appears cannot pass silently. The Reports export should keep passing its existing owner-only checks through the adapted chooser.